Pixel buffers get fresh zero-filled pages from the system, and each page is committed the first time it is written. On a large picture, the thread that decodes or fills the pixels pays for finding, zeroing and mapping every page. Making several copies of a finished picture also duplicates every byte, even when most copies are never changed.

I want two things. The page-commit cost of a big fill should run beside the filling work instead of inside it. Copies of a picture should share memory until one of them writes, and writing one copy must never change another copy or the source.

Today `TKvPixelBuffer::SetBounds` calls `mmap` directly for a private anonymous block, and `Clear` calls `munmap` directly. All pixel memory therefore comes from one place but through inline system calls. I want that behind a pair of functions, `KvAllocatePixelMemory` and `KvFreePixelMemory`, so that every buffer and bitmap allocates and releases the same way. A buffer backed by a mapped file can then be released through the same path, because `munmap` handles a private file mapping as well as an anonymous one.

The first cost is page commit. A fresh mapping has no pages behind it, so the decoder faults on every page it touches. `TKvCommitAhead` runs a thread that calls `madvise(MADV_POPULATE_WRITE)` in 1 MiB steps from the start of the block to its end, rounded out to whole pages. The caller's writes then mostly land on pages that are already there. The thread is not worth starting for blocks under 4 MiB. If `madvise` fails, on an older kernel or under memory pressure, the thread just stops and the writer faults in the rest as before. A stop flag plus a join in `Finish` and the destructor keep the thread from outliving the block. Thread creation can throw `system_error`, and I catch that so the object stays noexcept. In `TKvGPBitmap::ReadPixels` the stride may be negative. In that case the lowest address is the last row, so the range starts there and its size uses the absolute stride.

The second cost is copies. Copying each one with memcpy is exactly the cost I want to avoid. Instead I write the pixels once into a `memfd_create` file and map it `MAP_PRIVATE` per copy, so the kernel duplicates a page only when a copy writes it. One catch is that a private mapping still shows later changes to file pages it has not yet copied. `Map` therefore seals the file against writing, shrinking and growing before the first mapping, so the snapshot really is frozen. `Create` rejects sizes beyond `off_t`. `Write` bounds-checks the range and loops on partial writes and `EINTR`. `Assign` writes in one piece when rows have no padding, and row by row otherwise.

For pictures produced row by row, `TKvSnapshotWriter` copies finished rows into the snapshot on a second thread. The producer reports progress with `RowsDone`, which only ever raises an atomic count and wakes the copier. Each copy takes whole lines including padding, except that the last row stops at its last pixel, so a view inside a larger buffer is never read past its end. `Finish` joins the thread, copies whatever is left on the caller, and returns an empty snapshot if any write failed. `Cancel` sets the count to -1 so the copier exits, then closes the file.

`TKvPixelBuffer::ShareSnapshot` has to validate everything before it touches the buffer. That means a positive width and height that fit in int32, and a line size times height equal to the snapshot's size. It must also map successfully before `Clear` runs, so that a mismatch leaves the old pixels and bounds in place. The header needs the declarations together with the `<atomic>` and `<thread>` includes, and the doc comment on the pixel buffer moves to the new memory section.

Tests should pin down several things. Two copies of one snapshot have distinct `Bits`, show the source's pixels, and keep them after the snapshot is closed. A write to one copy leaves the other copy and the source unchanged. Changing the source after `Assign` does not reach the copies. Both padded (width 5) and unpadded layouts work. Wrong rectangles, a wrong format, an empty snapshot, and `Assign` of an empty view all fail without changing the target. `Write` places bytes at their offset, leaves the rest zero, and rejects a range past the end. Moving a shared buffer keeps its pixels.